Layer names are a drawing's CP932 bytes and need not decode as text. When they are saved to the settings and read back (the palette's layer, the insert layer name, recent texts), the bytes can change. Two names that look alike can then come back as each other or as a third name. Every layer name should come back exactly as it was saved.

Today these values go through CProfile::GetProfileString and WriteProfileString, which store them as text in QSettings. A name whose bytes do not decode cleanly gets converted on the way out, so what returns is not what the drawing holds. Names that display the same are merged, and the saved layer then points at the wrong layer or at none. I want a pair of profile calls for drawing text. If ToQString then FromQString gives back the same bytes, the value is stored as a string, like every other setting, so the file stays readable. Otherwise it is stored as a QByteArray. On reading, a QByteArray value is taken as raw bytes, any other value goes through FromQString, and a missing key returns the default. I do not store everything as bytes, because that would make the file opaque for no gain. Entries already written as strings also still read the same way.

Every place that reads or writes layer names has to switch over: the palette's LAYER1 and LAYER2 keys, the style page's write when a layer is chosen, INSERT/LAYERNAME, and the recent-text lists. The style page also needs to pick its combo entry by the stored bytes, not by the text shown, so that look-alike names stay apart. Tests should check three things. An undecodable name must round-trip byte for byte. Two names that display alike must not come back as each other. A name that decodes cleanly must still be stored as a plain string.